The generation benchmark describes its kinematic window twice: once as a hand-built generator configuration for the in-process benchmarks, and again as a separate command line for the end-to-end runs. The two copies can drift apart without anyone noticing. The hand-built one already fills in slope and Q² power "as the command's defaults" by copying them, and leaves the rest to the library's own defaults. The benchmark should state the window once, in the generate command's own terms, so that every benchmark measures exactly what the command would generate. It should also time processor use the same way the rest of the benchmarks do.

Today `windowConfig()` fills a `GeneratorConfig` field by field. It sets cutoffs 0.6, 0.8 and 0.843, a 6 GeV fixed-target beam, Q² 0.5 to 3, W 1.9 to 2.4, −t 0 to 0.5 and seed 1. It also copies a slope of 5.0 and a Q² power of 3.0 under a comment claiming these are the command's defaults. `generateArguments` then spells the same window out again as a literal argv, with `--format hepmc3`, `--jobs` and `-o /dev/null`. Anything the command decides that the benchmark does not copy is left to the library's defaults, and the phi range is one example. Nothing ties these to the command's option defaults, so the in-process `trial` and `Trials` benchmarks and the command benchmark can quietly measure different windows.

The cure is to take the window from one place, and the natural place is the command's own options. The generate command already has a function listing the options that decide the events, `usedOptions`, and it already turns checked options into a `GeneratorConfig` inside `runGenerate`. I expose both from the generate command's header: `usedOptions` and a new `generatorConfigOf`. Then the benchmark fills a `GenerateOptions` with only the window's values and the event count, and leaves every other field at the command's defaults. It builds its argv from `usedOptions(windowOptions(), false)` and its in-process generator from `prepareGenerator(generatorConfigOf(windowOptions(), false))`. That header now needs the event writers' and generator's headers, for `OptionList` and `GeneratorConfig`.

I prefer this to simply correcting the hand-written lists. A fixed copy is still a copy, and keeping it right takes a reader who knows the command's defaults. With `usedOptions`, the argv also names every event-deciding option, including phi, t-slope, Q²-power, weighted, the envelope settings and format. That is the same list the outputs record, so the benchmark's run is described exactly as a user's run would be. I write each argument as `--name=value`. That keeps a value joined to its flag, and it probably spares any value that starts with a dash from being read as an option.

A few points need care. `generatorConfigOf` assumes the options have already passed their checks. The benchmark's values are fixed and valid, so calling it directly is fine, but it must not become a path for unchecked user text. The old argv passed `--format hepmc3` explicitly. The argv now carries whatever the options' default format is, so I still need to confirm that default is hepmc3, or else set it in `windowOptions`. The in-process generator now gets the command's phi range and other defaults rather than the library's, so its timings may shift slightly. That is intended.

For processor time I drop the local `getrusage` wrapper and its `<sys/resource.h>` include, and use the shared `processorMs()`. Its result is in milliseconds, so the difference is scaled by 1e-3 before it goes into `processorSeconds`. The wall-clock timing stays as it is. Beyond the header, `runGenerate` should build its configuration through `generatorConfigOf`, so the command and the benchmark cannot diverge again. The function's former file-local `usedOptions` has to move out of the anonymous namespace.

A test should pin down that `generatorConfigOf` on a set of options gives the same configuration `runGenerate` uses. It should also check that an argv built from `usedOptions` parses back to the same options. That way the benchmark's command runs and its in-process trials provably describe one window.